The food list pane currently reaches for the global product store singleton, and it builds its food list model with no food source given to it. Because of this it cannot be run against a different or test catalogue. The pane should instead take its product and food data from whatever its owner hands it. That keeps the ration UI free of hidden globals and makes it possible to test.

At present FoodListPane builds its FoodListProxy with only a parent. Its context menu reaches for ProductStore::user() directly, so the pane quietly depends on process-wide state. TMainForm does the same for saving dishes and for the own-products dialog. The fix I want is to pass one services object down the ownership chain: TMainForm to RationWindows, then SpareWindow and TCalculateForm, then TCentralWidget, then FoodListPane. I would hold it by reference, not call a new accessor inside the pane, because the owner controls lifetime and a reference cannot be null. The pane then calls m_services.foods() for the proxy and m_services.products() for the menu.

Every constructor along the chain gains a leading Services& argument, so I need to update every caller. That probably includes main and any tests that build these widgets. The reference must outlive the pane. A test should build a pane with a stub Services and check that the proxy and the add/edit/remove actions use its stores and never the user singleton.